The services panel's Translate button in the main window only stops playback and shows a message that video conversion is not available in this build yet. Users need it to open the video conversion dialog, so they can convert footage from inside the player.

Today OnClickServices handles "btnTranslate" in two steps. It stops the player if it is playing, then shows a ShowMessage box saying conversion is not available. The conversion dialog now exists on its own side, so the button should open it. I keep the stop before it, because the dialog has its own preview and two playbacks at once make no sense. I still need to check whether the dialog relies on the player being stopped.

The call is to the dialog's runner with m_hWnd as owner. The runner is modal, so the handler returns only when the dialog closes. It then returns true as before. I also need the header that declares the runner. A window test should click the button while a sample is playing. A helper thread should find the visible window titled 转换视频 and press its close button. The test then checks three things: the dialog appeared, playback is no longer running, and the main window is still alive after the modal loop ends.